The hostile-case test frame holds every case to one CPU bound: the daemon plus its reaped children must stay under a share of a core. For a case where the programs the daemon runs do most of the work, that total grows with the machine's load, so the bound fails on a busy host even when the daemon itself is idle. Such a case needs to be able to hold the bound to the daemon's own CPU alone. The summary line should also show both figures, so a reader can tell whose CPU it was.

Right now sample_process reads /proc/<pid>/stat and fills a single cpu_ticks with utime, stime, cutime and cstime added together. run_case divides the final sample by the clock tick rate and the run's length, and checks that against c.cpu_bound. The printf then reports just that one number. The children's share goes into the total as soon as they are reaped, so a case whose programs do real work, such as a systemctl that has to be killed or services that are started again and again, is measured mostly by their cost and only a little by the daemon's.

The first two of those four fields, utime and stime, are what the daemon's own threads used. So I record them apart as own_cpu_ticks and build cpu_ticks by adding the children's two fields to it. That way both numbers come from one parse and always agree with each other. hostile_case gets a flag, own_cpu_only, that defaults to false, so every existing case keeps today's check. A case that sets it is checked on own_cpu against the same cpu_bound. I considered raising cpu_bound for those cases instead, since the struct already allows a bound per case. But no fixed bound fits a total that grows with the host's load, and a looser bound would also hide the daemon's own regressions.

The early return when stat has too few fields leaves both values at -1, the same as before for cpu_ticks. The summary line prints the total and the daemon's own percentage next to each other. The comment at the top of the suite file has to mention the alternative. A case such as the hanging-systemctl one should pass under load with the flag set, and its printed own figure should stay well below the total.